Building an RSA hop-authentication chunk for the next hop currently means producing the public key and signature by hand and passing them in as strings. Callers should be able to build the chunk straight from the next hop's node object and our key pair. The value should be made once and reused for that hop, and a pair that cannot sign should leave an empty chunk that fails validation.

Right now TBXAuthIDRSAChunk can only be built from a DER public key and signature bytes that are already made. Every caller has to get those from the next hop itself, which probably leads to duplicated effort or signing again for each chunk. TBXNodeDirectoryObject already has generateAuthValue(pair), getAuthPublicKey() and getAuthSignature(). So I'll add a constructor that takes the node object by non-const reference, because generating the value changes its cached state, plus a TBXRSAPair. It asks the node to generate the value and then copies the cached key and signature into the chunk's vectors. If generateAuthValue fails, it returns early and the chunk stays default-empty, so valid() rejects it.

The header gets forward declarations for both types and the source includes nodeobject.h. A test should check the chunk validates for sender a at hop b and fails for another hop, another sender, or swapped roles. It should also check that a second chunk from the same node carries an identical signature, which pins down the caching.